Several places unwrap a password- or key-wrapped AES-256 key object, and each repeats its own shape check with slightly different rules. The private-key constructor only checks the key length, not the IV. All of these should accept exactly the same shape, so a bad unwrap is rejected the same way everywhere.

Today the `PrivateKey` constructor calls `EncryptionKey::decryptKey` with aes256 and 32. It keeps the result only when `unwrapped.key.key.size() == 32`. Otherwise it quietly leaves `privateKeyValue_` empty, and it never looks at the IV. The same unwrap-then-verify pattern is copied elsewhere: in the directory tree answer, the remote listing, shared items, sharing, and directory creation. Most of those copies also require a 16-byte IV and throw `CryptoError`. The copies drift apart, and this constructor is the loosest of them.

I am putting the rule in one place, `EncryptionKey::unwrapAes256`. It throws unless the IV is 16 bytes and the key is 32 bytes, and every caller uses it. I am not just adding the IV test to this file, because that would leave six copies. Here the throw falls into the existing catch, so a mismatch still leaves the key without a value, which is how callers already detect failure. In shared items, the failure path moves into a try/catch so the item is still logged and skipped. The local helpers and their now-unused `CryptoError.h` includes go away. A test should pin three cases. A proper AES-256 key object yields a value. A wrong wrapping key yields none. A decrypted object with a 32-byte key but an IV of another size also yields none.